On a fresh start with no projects, the dashboard shows the portfolio page with its welcome screen and the invitation to share anonymous metrics. Nothing confirms that these work from the main window. The invitation's "learn more" button should open Settings, and the welcome screen's add button should open the add-project sheet, just as the sidebar does. A new user's first clicks happen here, so both need coverage at the window level.

The empty-store test in the DashboardView suite checks the sidebar rows, that refresh is disabled, that the detail page is the portfolio, and that the error banner is hidden. It never looks inside the portfolio page. So nothing confirms that the `PortfolioView` the window shows has its welcome visible, or that its buttons reach the window. The page's own tests can't cover this, because the hookup to `DashboardView::settingsRequested` and to the add-project sheet probably lives in the window. I'll extend this test rather than write a new one: it already has the empty-store state, and it adds projects next, so the welcome is only visible at this point. I'll locate the page with `findChild<PortfolioView*>()` instead of adding a window accessor only for tests. I'll also assert the page exists and `welcome().isVisible()` in one check, so later steps don't dereference null.

For settings, a `QSignalSpy` on the window should count exactly one emission after clicking `optInCard().learnMoreButton()`. For adding, `welcome()` apparently isn't typed as `OnboardingView`, so I'll `dynamic_cast` it to reach `addButton()`. Then I'll assert `addProjectSheet()` is non-null, with a message that names the welcome button. Afterwards I delete the sheet so it can't interfere when the test goes on to add "Old" and check the sidebar. This needs the includes for `QSignalSpy`, `QPushButton`, the opt-in card, `BorderedButton`, `PortfolioView` and `OnboardingView`.